When an intersection command stores a point or a line and then fails, the drawing is not fully restored. Entries appended to the embedded point and line lists of existing lines and planes survive the rollback. A refused or aborted operation must leave the document byte for byte as it was, including those per-object lists.

Right now the intersection code calls AppendOnPoint and AppendOnLine with only the owning line or plane record. That applies to IntersectLines, IntersectLineAndPlane and IntersectPlanes. These helpers write straight into the record's embedded array and bump its byte counter, and nothing records what they overwrite. The transaction no longer snapshots the whole document up front; it keeps only the bytes that are touched. So a list append made inside AllOrNothing can't be undone if a later step refuses or throws. The fix is to use the overloads that take the Document first. Through the shared append helper, those keep the counter and the target slot in doc.Rollback before writing.

I could wrap each call site in its own manual save, but the document-aware overload keeps the bookkeeping in one place. It also matches the changes to the plane-listing and line-storing code. The old record-only overloads stay, but they keep nothing, so every in-document caller has to move over. Any remaining callers still need a look. One edge case is a list that fills up part-way: the CapacityError is thrown before anything is kept or written, so earlier appends still roll back. Tests should append to an existing plane's list until it fails, and also change records in place and then throw. In both cases every table byte, including records past the counters, must come back unchanged.